Reading the discovery environment returns the settings wrapped together with an optional printer port. Every caller has to unwrap the settings and then decide for itself what port to use when no port variable is set. The printer's raw TCP port should be part of the discovery settings, with a default of 9100. That way one value carries everything a search needs, and the fallback is stated in one place.

Right now ReadDiscoveryEnvironment returns a DiscoveryEnvironment. It holds a DiscoverySettings plus a std::optional<std::uint16_t> printerPort, and that port is filled only when KELVAD_DISCOVERY_PRINTER_PORT is set and is a nonzero port. The search setup copies environment->settings and overrides setup.tcp.port only if the optional has a value. So the real default lives wherever tcp.port is initialised, away from the other discovery defaults. That split is why the extra struct exists at all.

I'll add a printerPort field to DiscoverySettings, defaulting to 9100 next to the other ports, and have ReadDiscoveryEnvironment return Result<DiscoverySettings>. The env parser then overwrites the field only on a valid value, as it already does for the others. The refusal for an unreadable or zero port stays the same. I drop the wrapper struct and the <optional> include. I keep the field rather than an optional because every search needs a concrete port.

The setup code assigns *environment directly and always sets tcp.port from it. Any other users of DiscoverySettings or the old wrapper still need a look. The tests drop the `.settings` indirection. They should pin the default 9100 when the variable is absent and the override to 9101 when it is set.